Creating or editing a meeting parses the request body while the store's shared lock is held. A large or slow-to-parse body therefore stalls every other caller waiting on the store, not just the sender. Body reading should happen without holding that lock, so its cost stays with whoever sent it. Clients must see no other change: an invalid sign-in, a meeting the caller does not own, or an ended meeting is still reported ahead of any problem in the body. A meeting that ends, or a sign-in that lapses, while the body is being read must still be refused.

Today addMeeting takes m_mutex, resolves the user with userOf, and only then runs CMeetingBody::read and checkUsers, all under the lock. editMeeting is the same: it locks, calls ownedMeeting, rejects an ended meeting with codes::kMeetingEnded, then reads and validates the body before applying it. CMeetingBody::read only turns bytes into fields and needs no store state, yet every other request waits on it. The invited-user check does read m_directory, so it has to stay inside the lock.

The simplest option, parsing first and checking access afterwards, would change which error a caller sees: an unsigned or non-owning caller sending a malformed body would get a body error instead of the access error it gets now. So I keep the access answer first. In addMeeting I check that the token is live before reading, read without the lock, then take the lock and resolve userOf again, since the token may have gone in the meantime. Only after that do I return a read failure, then run checkUsers. isTokenLive has to be callable without m_mutex held and must not take it recursively; that still needs a look.

editMeeting needs two locked sections around the read. The first confirms ownership and that the meeting has not ended, and returns early if either fails. The second asks both again, because the meeting may have ended or the sign-in been dropped while the body was read, and it also refreshes meetingId before m_meetings.all().at is used. Since the same pair of checks runs twice, I fold ownedMeeting plus the isEnded test into one const helper, editableMeeting, returning the kMeetingEnded error just as before. That means declaring it in the header and confirming ownedMeeting and isEnded can be used from a const method. Within the second section the order is access, then read error, then checkUsers, then applying the fields, with the start-now handling and the final write left as they are.

The cost is taking the lock twice per edit, which is cheap next to parsing a body under it. One gap remains: between the first check and the read, nothing stops the meeting from changing, but the second check covers the outcomes that matter for refusal, and the fields are applied to a fresh copy of the stored meeting taken under the second lock, so no stale meeting object is written back.

Tests should pin down the error order: a bad token with a malformed body gives the token error on both add and edit; a meeting owned by someone else, or already ended, gives the ownership or ended error even when the body is malformed; a valid caller with a malformed body gets the read error; an unknown invited user still gets the checkUsers error. If the test setup can move the clock or revoke a token between the read and the second lock, an edit in that window should be refused as ended or unauthorised. A check that another store call proceeds while a large body is being read would show the main point directly.